Listing a database's tables, queries or relations through the DAO-style database class gets slow as the database grows. Each call that asks for one entry's info walks the whole catalog again, and each relation call re-reads the whole relations table. Table info also reads every table's definition for its record count, even when the caller asked only for primary info. Walking these collections should cost about one pass, and the record count should be read only when secondary or all info is requested. Counts, names, bounds errors and behaviour after a delete must stay correct.

Today `GetTableDefCount` and `GetQueryDefCount` call `CountObjects`, which walks every entry of `Reader().Objects()`. `GetTableDefInfo` and `GetQueryDefInfo` call `NthObject`, which walks the catalog again from the start until it reaches the nth object of the wanted type. A caller that loops from 0 to the count therefore does quadratic work over the catalog. Relations are worse. Both `GetRelationCount` and `GetRelationInfo` call `Reader().ReadRelations()`, and that scans the relations system table every time. So listing n relations reads that table n+1 times. Inside `ReadRelations`, each row is also checked for duplicates against every relation found so far, which is quadratic in its own right. I mean to replace that check with a set of names seen, so a multi-column relation still gives a single entry.

On top of that, `GetTableDefInfo` ignores `dwInfoOptions` and always calls `ReadDefinition` to fill `m_lRecordCount`. That is the expensive step, and it loads each table's definition just to list names. The record count is secondary info in the DAO info model. I will fill it only when `AFX_DAO_SECONDARY_INFO` or `AFX_DAO_ALL_INFO` is set, and leave it at 0 otherwise. Its read stays wrapped in `Guarded` as before.

For the object collections, I will build the list once, lazily: a vector of the indices, within `Objects()`, of the catalog entries of one type. There is one list for tables and one for queries, kept as `unique_ptr` members so that "not built yet" is simply null. I am storing indices and not pointers or copies of `CatalogObject`. Copies would duplicate names for no gain. Pointers into the catalog vector could dangle if the catalog changes, while indices are only ever used against the current `Objects()` and are rebuilt whenever the catalog may have changed. Relations get a cached `vector<jet::Relation>`, filled through `Guarded`. If the read throws, the cache stays null and the next call tries again.

Invalidation is the subtle part. `Close` must reset all three caches, or reopening another file would show stale lists. Deleting a table or query changes the catalog, so both position lists have to be dropped after a successful delete. To reach the members, `DeleteObjectNamed` becomes a private member, `DeleteObject`, instead of a static free function. The reset comes after the try block, so a delete that fails with the read-only error throws first and leaves the caches alone. Whether a delete should also drop the cached relations depends on what the catalog delete does to the relations table, and that still needs a look. The header needs the new private members, a forward declaration of `jet::Relation`, and `<cstdint>` for `int16_t`.

Bounds behave as before. A negative `nIndex`, or one at or past the list size, throws `E_DAO_ObjectNotFound` with "Item not found in this collection." The counts are still clamped to `SHRT_MAX` before the cast to short. Query info keeps the existing mapping of `flags & 0xF0` to `m_nType`.

Tests should check that iterating tables and queries gives the same names and counts as before. Indices -1 and count must both throw. With only primary info the record count should be 0, and with secondary or all info it should be the real row count. After a `DeleteTableDef`, the count should drop and later indices should shift. Close followed by opening a different file should give fresh lists. A relation spanning several columns should still appear once, and the relation count should match the entries `GetRelationInfo` returns.